Reprinting a label that was sent to a printer loses its waybill number. The print log records the waybill number each label printed with, but a reprint of a blank self-adhesive waybill comes out with no waybill number. That leaves its Code128 barcode empty or different from the original. A waybill label is the waybill itself, so its reprint should be the same waybill again: the same waybill number and the same barcodes as the logged original. Otherwise a damaged or lost label cannot be replaced faithfully. This should be covered by a CLI test against a CUPS test queue.

Right now RunReprint builds a BatchJob from the chosen log entries. It copies each entry's texts into job.records and its orderNumber into job.orderNumbers, but it never fills job.waybillNumbers. The comment there gives the reason: the new form's number is not known at this point, and the old form's number is not the new one's. That holds for a preprinted courier form, where every sheet has its own number. It is wrong for a blank label whose layout prints the waybill number as a barcode, because the label is the waybill. Reprinting it should reproduce the number the entry was logged with, and it currently gets none.

I don't want to carry the logged number forward on every reprint, because then a preprinted form would get a stale number. So the decision should depend on the layout. I'll add PrintsWaybillNumber next to BarcodeFieldsOf. It returns true when any barcode field has BarcodeSource::WaybillNumber as its source. RunReprint calls it once on app.Layout and pushes entry->waybillNumber for each entry only when it returns true. Pushing per entry keeps waybillNumbers index-aligned with records and orderNumbers. I still need to check how BatchJob treats a waybillNumbers vector that is empty, and that it never expects one shorter than records once it is non-empty.

The test prints row 2 of the orders to the dorvane-test queue with the 自粘面单100x150 template, mapping 快递单号 to 运单号. It skips when the queue is absent, or fails if DORVANE_REQUIRE_CUPS is 1. It then reads `log` and checks there is one line whose sixth column is SF888000002. After that it reprints that entry to a PDF and reads the barcodes back. The test pins down that the Code128 carries SF888000002 and that the QR code still carries TB-2-订单, so the order number survives as well.